The system menu offers only the home page, settings, backup and restore. There is no way to bring browser bookmarks in, to take the saved addresses out as bookmarks, or to save the notes as files. The menu should gain import bookmarks, export bookmarks and export notes entries. An imported bookmark file should appear at once: its folders become groups in the address tree under a new "导入的书签 …" group, and its addresses show in the address list, with no restart or manual refresh.

Today the `pmSystem` menu holds six entries: "软件主页", a separator, "软件设置", a separator, "数据备份" and "数据恢复". The form's test pins that list exactly. I am adding three entries after "数据恢复", in this order: "导入书签…", "导出书签…" and "导出笔记…". The caption test has to list them the same way. The note export gets its own test beside the notes code. This file only needs to know the entry exists.

The part most likely to go wrong is the import. The data can reach the database while the web address page keeps showing what it loaded before. So the test I am writing drives the real form. It writes a Netscape bookmark file with one folder "F" holding one link and one link at the top. It scripts the file dialog through `dialogs.FileNames`, triggers `actImportBookmarks` and then looks straight at `tvIE` and the address grid, with no reload.

The test should pin these points. The root gets exactly one child group. That group's name starts with "导入的书签 ". The prefix only, because the rest probably carries something variable like a date, which a test should not fix. The imported folder becomes a child group named "F". The grid shows two rows, so both the nested link and the top-level one are visible right after the import. Exactly one message box appears, probably the summary of what was brought in. Putting everything under one fresh group keeps an import from mixing into existing groups, and makes it easy to find and remove. Clashing names and escaping rules of the HTML format belong to the import code's own tests, not to this form-level check.